The app's prompts today offer only the standard box buttons: Ok, OkCancel and the like. Some questions need buttons labelled with their own wording, for example when a file's encoding is in doubt. The prompt layer should be able to ask such a question and report which button was pressed, with Esc meaning the last, harmless choice. The scripted test prompt must also be able to answer these questions and record them, so that tests can check what was asked and how.

Prompt now only has message(), which goes through showMessage() with a fixed Buttons set. ScriptedPrompt records each message box as a Call of Kind::Message. It answers from a queue of Answers, falling back to FirstButton(buttons). I am adding a choose() path that takes a list of button texts and returns an index. I give Prompt a virtual showChoice() that by default returns 0, the first button, rather than a pure virtual, so any other Prompt subclass is not forced to change. For this test prompt I add Kind::Choice, a choices field on Call and a queue of chosen indices filled through pushChoice(). When the queue is empty the answer is 0, which matches the base default. Tests written against the first-button behaviour of message boxes then read the same way for questions.

The recording in showMessage() pushes the Call and runs the beforeAnswer hook. showChoice() needs exactly the same thing, so I move it into a private Record() instead of copying it. messages() should also list question texts, since a test asking "what was the user told" cares about both. clear() has to empty the new queue too. A test should pin down that a pushed index comes back, that the recorded Call carries the button texts and the app title when the caption is empty, and that the hook sees a question's text before it is answered.